The window program only talks to the site it was built against: the origin is fixed at compile time, and there is no way to point it elsewhere at launch or have it recall a previous choice. Users should be able to name the site when starting the program, get help text on request, and see a clear error and a non-zero exit for a bad address. Downloaded tiles should keep landing next to the program, as they do now.

Right now main() hands PAGIRO_SITE_ORIGIN straight to QtUi and AppState. It emplaces netInit, wires a UiEvent sink into dispatchUiEvent, fires windowCreated, runs the event loop, and afterwards calls beginClosing and onProgramExit. Nothing reads the command line, and nothing remembers a site. The event plumbing is also being replaced elsewhere. QtUi now takes a std::string origin and an attach(App&) that forwards the window's requests to an App, and App is built from AppSettings. So main has to change regardless, and this is the moment to add the site choice.

I set the organization and application names before creating a QSettings, so the remembered value has a stable place to live. The choice itself goes into a separate chooseSite that takes the arguments, the settings and the built-in default. That keeps main thin and lets the choice be tested without a window. When no site results, the message goes to stdout with exit 0 if help was asked for, and to stderr with exit 2 otherwise. Otherwise the chosen site fills settings.site, and outputFolder is set explicitly to applicationDirPath. The window tests use their own folder, so the old "tiles land next to the program" behaviour has to stay explicit in main.

For shut-down, App lives in its own scope. beginClosing runs after exec returns and before App's destructor, which stops fetches, batches and transfers. Anything App posts after that point must not run. Tests for chooseSite should cover the help case, a malformed address, an explicit address taking priority over the remembered one, and falling back to the default.